Saving settings widens the settings file's permissions. If I make the file read-only (0400), the next save sets it back to 0600 and my restriction is lost. A save should never grant the owner more access than the file already had, while still removing group and other access.

Today writeToStorage lets the registry write the file and then calls makeOwnerOnlyFile, which unconditionally chmods it to 0600. The toolkit probably replaces the file on write, so any mode the owner had set is gone anyway, and the forced 0600 then adds write back for the owner. I need to read the permission bits before the write and pass them along. So I'm adding a fileMode helper that returns the 07777 part of the mode, or -1 if the file is missing. makeOwnerOnlyFile takes an optional keepAtMost and masks it with 0600. A plain 0600 stays the default, so other callers are unaffected.

Edge cases: on a first save the file doesn't exist yet, so -1 means 0600. Bits beyond the owner's read and write are always dropped. The test should chmod the file to 0400, save, and expect 0400. The header comment on writeToStorage needs updating too.